The rubber-band preview does not appear consistently. For the regular polygon, the three arc commands, spline and both Bézier commands, moving the cursor after the first click draws nothing. The elliptical arc and the second ellipse command never show one. Every drawing command should show a live preview at every step, and the test should require it for all of them rather than excusing these shapes.

The test RubberTest.EveryCodeAndStepErasesExactlyWhatItDrew loops over every code from DrawSingleCode to LineDrawCodeCount and over one to three steps. Its shapeBuilt lambda exempts some shapes from the "the preview shows" check. DrawEllipticalArcCode and DrawEllipse2Code are always exempt. The curve codes (DrawRegularPolygonCode, the three arc codes, DrawSplineCode, DrawContBezierCode, DrawBezierCode) are exempt at any step other than 1. So the test writes down the missing previews as accepted behaviour. I want to delete that lambda and assert unconditionally that moving to cursors[2] changes the image. The later checks, that EraseRubber restores the settled image exactly, stay as they are.

The preview fix itself lives elsewhere, and I still need to trace how each of these commands builds its rubber shape. One piece I know of is ChainCanGrow. It lets a chain keep growing when the object is on the current drawing, shown, and its last point is PntCount, but it never checks whether the object is erased. A chain whose object has been erased could then probably keep absorbing points instead of starting a fresh object. I'll add a !obj.Erased condition there. With the exemption gone, the test pins down both things for every code and step: a preview is drawn, and erasing removes exactly that preview and nothing else.